The coordinate labels drawn over map cells look soft. Each glyph is smoothed into the cell's background, so edge pixels take mixed colours that are neither the label colour nor the background. At small cell sizes the numbers blur, and the white column number and light grey row number stop being cleanly told apart. Every label pixel should either keep the background or take the label's exact colour: pure white for the column, exactly 0xC8 grey for the row. This should hold at every cell size, from small cells such as 16 up to large ones such as 64.

Right now `CoordinateLabels` builds its font with only family, pixel size and a sans-serif style hint, so the text is rendered antialiased into a coverage mask. `blendRow` then mixes the label colour with the existing pixel in proportion to coverage. It skips fully uncovered pixels, but every partly covered edge pixel gets a blend of colour and background. That produces the in-between shades, and it also explains why the existing test could only demand the white band be at least 0xF0 and the grey band fall between 0xA0 and 0xC8.

Thresholding the blend alone would make pixels binary, but the glyph shapes would still come from a smoothed rasteriser, so thin strokes could break up or vanish at the cut. I'd rather stop the smoothing at the source with `QFont::NoAntialias`, plus full hinting so stems snap to the pixel grid at this small size. Then the mask should be essentially 0 or 255. I still replace the blend with a plain write, which I'll call `printRow`, that sets `0xFF000000 | colour` wherever coverage is at least 128 and leaves other pixels alone. That guarantees exact colours even if some backend still hands back intermediate coverage. The caller in `print` keeps its clipping to `area` and its per-row pointers, and only the per-row call changes. OR-ing in full alpha assumes the label colour's RGB fits in the low 24 bits, which a QRgb does.

The tests should pin exact values. The white band's brightest pixel should be 0xFF and the grey band's should be 0xC8. A new test should walk cell sizes 16, 24, 32, 48 and 64 and assert that every pixel that is not background is exactly 0xFFFFFFFF or 0xFFC8C8C8. It should also require a fair number of each colour, so thresholding can't silently erase the text.